Scene files describe a picture in several places: snapshots, views and renders. Each of these accepts some mix of "size", "camera" (a matrix with projection and zoom, or the name of a camera object), "frame" and "direction". Every reader parses these keys with its own code, and the Action struct keeps its own loose copies of the fields. The rules can therefore drift apart between readers. One shared description of the picture setup is wanted, read the same way everywhere, so that the keys mean the same thing in every kind of entry.

Today Action holds width, height, frame, direction, hasCamera, camera, projection and zoom next to the snapshot fields. Further down it also holds hasSize, framed and cameraObject for views. ReadView in the host tools parses "size", "camera", "frame" and "direction" by hand. The render-job reader has its own ReadSide with its own side limit and repeats the "size" parsing. That duplication is the cause of the trouble: three readers check the same keys, with separate messages and bounds. I am moving all of these fields into a single scene::ViewSetup held by Action as setup. host_scene.h declares that struct, so this header needs to include it. Only output, parameter and the highlight fields stay as they are.

A shared reader needs options, because the entries allow different keys. A view takes a camera matrix, a camera object and a framing. A render takes only a camera object, and only for ray-traced renders, since its "frame" is a time and not an object. Each caller marks which parts it allows, and the rule that a view cannot have both a camera and a framing stays in the view reader. All code that used a.width, a.hasCamera, a.frame and so on must switch to a.setup, including the snapshot and preview runners, which I still need to check. Tests should pin the size bounds and error places for each entry type. They should also check that a render's "frame" is not read as an object, and that a view rejects a camera given together with "frame" or "direction".